When an archive sits on an ISO image mounted through a loop device, or listed in fstab as an image file, the program treats it as a CD-ROM drive. Opening a PDF then brings up an insert-disc prompt for something that cannot be ejected. The same happens when CdPath still points at the image's mount point. Only real optical drives should count, including /dev/scd*, /dev/dvd*, and disc file systems on other buses or named by UUID= or LABEL=. Mounted images should never be asked for.

Today IsOpticalEntry accepts a device starting with /dev/sr or /dev/cdrom. It also accepts any entry whose type is iso9660 or udf, whatever the device is, so a /dev/loop0 image or a plain .iso path in fstab counts as a drive. DriveOf also trusts the CdPath setting without checking it. Any path under that root becomes a drive, even when the root is now mounted from a loop image. A first run on such a machine may well have stored that root.

For IsOpticalEntry I'll first check a list of device prefixes: /dev/sr, /dev/scd, /dev/cdrom and /dev/dvd. For iso9660 and udf I'll also require a device that could be a drive. That means /dev/ names other than /dev/loop, or fstab's UUID= and LABEL= forms. I keep the file-system check rather than dropping it, because a drive on another bus such as /dev/sdb would otherwise be missed. For CdPath I'll walk CurrentMountTable().Mounted() and compare normalised mount points with the root. If the root is mounted now from a non-optical entry, CdPath is ignored. An unmounted CdPath stays a drive, since a drive with no disc in it should still prompt. The header comments need to describe both rules.

Tests should cover a table of entries: the sr, scd, cdrom and dvd devices; sdb, UUID= and LABEL= carrying iso9660 or udf; loop devices; a file path; fuseiso; and ext4. There should also be a scenario with a loop-mounted image, an fstab line naming an .iso, and CdPath set to the mount point. In that case FirstCdDrive is empty, IsCdDrive is false, EnsureCdReady and DiskInDrive succeed, and no message box appears.